When a project has AutoConnect set and the PCD does not answer at start-up, the host keeps retrying in the background. A retry that finally succeeds should leave the control in the same state a successful first attempt would. That means the project's start register and user file are in place, the first register read starts there, and the PG5 version known at that moment is used, not the one from start-up. Leaving simulation should also reconnect to the PCD without a manual step. Otherwise an unattended station that boots before its PCD ends up half-prepared.

The first connection attempt is made when the form is activated. If it fails and AutoConnect is on, the connect timer keeps running and retries. What I need to confirm is whether the retry goes through the same preparation as the first attempt. That preparation loads the project's start register and user file into the control and hands the PG5 version code to the scomm layer. A retry that only reopens the link probably leaves the control at its previous start register, so the first ReadPCDReg would ask for the wrong register. The version code matters separately. The settings page may learn the version after start-up, so it has to be read when the link is actually made, not captured at start-up. Leaving simulation is a similar path: the host should go back to the live PCD on its own, not wait for the user.

The cleaner fix is one preparation path that both the first attempt and every timer retry pass through, rather than copying setup into the timer slot. That keeps the two from drifting apart again. Once a retry succeeds, the timer has to stop so the link is not reopened over itself.

The test should pin down the whole sequence. It runs a simulated SBUS server that drops every packet, with AutoConnect injected into the project after StartReg=4000. The control's start register is reset to 0 and the timer interval is shortened. After formActivated the host must not be connected, and the timer must be active. The test then sets the start version code to 20, as the settings page might, and lets packets through. Once connected, it checks that the timer has stopped, the start register is 4000, the user file is the project, the first recorded read is register 4000, and scomm reports version 20. Finally it writes a demo project into the program folder, toggles simulation on (expecting simulation active and not connected), and toggles it off (expecting connected again). If that last check fails, it prints the PCD message text.